When a node's caption cannot be used as a file name, such as an empty caption, ".", "..", or anything containing a slash or a NUL byte, exporting it fails outright. Nothing is written for that node, and a whole subtree export stops because of one bad title. Export should instead write such a node under a readable substitute name inside the target folder. It should note the substitution in the report and carry on with the rest, children included. Separately, if a symlink already sits where a file is to be written, overwriting should replace the link itself rather than fail. With overwriting off, the link should be left untouched.

Today the export refuses any caption that is not a plain file name. The existing test loops over "../escape", "..", "a/b" and the empty string and expects `ok` to be false. It expects exactly one report line containing "不能用作文件名", with the output folder empty. A symlink already sitting at the target path also ends in failure. That keeps anything from being written outside or through a link, but it is too blunt. One odd title inside a folder sinks the whole export, and an empty caption is a perfectly ordinary thing for a user to have.

I want a pure mapping from caption to file name that I can call in the test directly, `ExportFileName`. An empty caption becomes "未命名". Exactly "." and ".." become fullwidth "．" and "．．". Each "/" becomes fullwidth "／". A NUL byte becomes U+FFFD, which is the three bytes EF BF BD in UTF-8. Because dots are only rewritten when they make up the entire name, "../escape" turns into "..／escape". That is a single ordinary name, since the slash is gone. Fullwidth look-alikes keep the name recognisable, which is better than stripping characters or inventing a hash. A plain caption passes through unchanged.

The export itself has to use this mapping wherever it builds a path component. When the name changes, it adds a report line of the form 节点标题"<caption>"不能用作文件名，以"<full path>"导出。 and keeps going instead of marking failure. Children must still land next to their parent. For a file node they go into the "<name>.1" folder, so the substitute name has to feed that suffix too. Substitutes can collide with each other or with real siblings, so they probably need to go through the same collision handling the export already applies. That handling still needs a look. For the symlink case, overwrite mode should remove the link and write a regular file in its place. With `overwrite` false it should leave the link as it is, and in neither case write through it.

The test should build one folder "top" holding a file node for every case, each with a child. It should check the mapping for each caption and for the embedded NUL. After exporting "top", it should assert that `ok` is true. The number of "不能用作文件名" lines should be the case count minus one, since "plain" needs no substitute. Every file and every "<name>.1/child" should carry the expected content. The exact report line for the empty caption should appear. Nothing named "escape" should appear beside the output folder, and the output folder should hold only "top".

For the link, I export once with `keep.overwrite = false` and check that the link survives. Then I export with default options and check that `ok` is true, the victim was never created, and "out/link" is no longer a symlink but a regular file reading "x".